When the app starts after a run that sent a booking but never saw the answer, each window checks that booking itself and interrupts the user with modal dialogs. Those dialogs say the booking may not have been saved, ask whether a similar tracker entry is it, or report that the check failed. This is tied to one window's timer and gets in the way. Instead, each account window should show a quiet line under its content listing that account's bookings whose outcome the user should know or decide. The line should appear only while there is something to show, and the bookings must outlive the window.

Right now `ApplicationWindowController::make` builds a `BookingRecovery` on the window's own `TimerViewModel`, parented to the window. It wires three signals to modal alerts from `BookingRecoveryAlert`. `bookingMayNotHaveBeenSaved` opens `tellNotConfirmed`. `bookingMayBe` opens `askWhetherSaved`, whose two callbacks reach back through a `QPointer` to `confirmSaved` or `keepTime`. `bookingCheckFailed` opens `tellCheckFailed`, with a retry that calls `check` again on the window's service. Then it calls `check` once at creation. Two locals support these alerts: a lambda that works out a task name from the timer's current task, and the tracker name from `providerType`.

The trouble is where this lives. An outcome exists only while this window and its recovery object live. Every question arrives as a dialog on top of whatever the user is doing. The recovery is now meant to be process-wide and keeps no outcome itself: it looks up every unknown record in `BookingRecords` and writes what it learns back to the record. So the window should stop owning a recovery. It should only show what the records say for its account.

My plan is a `QStatusBar` holding a `BookingStatusView`. The view gets the shared records, `environment.bookingRecovery`, and the account id as text. I compute `providerId(provider)` once near the top of `make` and pass `uuidText(*id)`, or an empty `QString` when there is no id. The size grip is off, and I give the bar an object name so tests can find it. I considered putting the line inside the content area, but `showRateLimit` can replace the content. The window's status bar sits under the content and survives that swap, so it is the better home. The alert-building lambdas, the `trackerName` capture and the window-side `check` call all go. The `BookingRecoveryAlert` include is swapped for the view's, and the `BookingRecovery` include for `BookingRecords`. Naming a booking's task is probably the view's job now, maybe through shared booking texts; I need to confirm that.

Visibility needs care. An empty bar would still take up a strip under the content, so the bar should follow the view. At creation I set it from `status->isVisibleTo(bar)`. After that I install the window as an event filter on the view. In `eventFilter`, `ShowToParent` and `HideToParent` events on `m_bookingStatus` toggle `statusBar()`, which Qt creates if the window has none. Every event still goes on to `QMainWindow::eventFilter`, so nothing else is swallowed. The header needs the `eventFilter` override and an `m_bookingStatus` member. The member should probably be a `QPointer`, because the bar owns the view and the filter compares against it. `<QStatusBar>` has to be included.

Edge cases. When `environment.state.bookings` is null, no bar is built and the window has no status bar. A provider without an id passes an empty account string. The view should then show nothing rather than every account's rows; I have to check that. Whatever installs and starts the process-wide recovery now has to run once at app level instead of once per window, so the application setup needs a look. The killed-run child test now builds `BookingRecords` itself, which fits with this.

Tests should check several things. A window whose account has no pending booking shows no status bar. When an unknown record for that account appears, the bar named `BookingStatusBar` becomes visible, and it hides again once the row goes. Records for another account never show in this window. The bar stays in place after `showRateLimit` swaps the content. And no modal alert opens at startup for a booking left open by an earlier run.